When a port's softpatch page cannot be built, the node still reports a full port page length. The caller then sends a packet whose page body was never filled in. A page that could not be built should produce nothing to send.

Today `BuildPortPagePacket` writes the header bytes and the port index. It then calls `BuildSoftpatchPage` if the property is a port, and it always returns `tbPORT_PAGE_LENGTH`. That holds even when the property is not a port at all, and even when the page build fails. Because `BuildSoftpatchPage` returns nothing, its failures are invisible here. The fix is for `BuildSoftpatchPage` to return false and write nothing when it cannot build. This function then returns `tbPORT_PAGE_LENGTH` only when a port exists and the build succeeds, and 0 otherwise. Returning 0 is cheaper than adding a separate flag, because the length already tells the caller how much to send.

Callers probably treat the return as a length. I still need to check that each caller skips sending on 0 and does not ship an empty or half-written header. The `BuildSoftpatchPage` implementation also has to change to return false for an invalid page or generation. Tests should pin down three cases: a non-port property returns 0, a failing build returns 0, and a valid page returns `tbPORT_PAGE_LENGTH`.